The properties dialog has nowhere to manage encryption of the peer channels. The program now encrypts calls, with a key, known peers and an encrypted port. Users need to see and adjust those settings on the General tab, next to the calling options, whenever encryption is available.

frmOptions builds its General page from a calling group and a windows group, plus a desktop group when a DesktopIntegration is passed in Services. loadControls refreshes the optional groups (desktop, audio setup) only when they exist. The encryption settings live in a SecurityService that the dialog is never told about. So I add an optional pointer for it to Services, defaulting to nullptr. That follows how desktop and audioSetup are handled, and it means callers or tests that build the dialog without the service still work.

When the service is present, I build a SecurityOptionsGroup on the General page and place it right after the calling group, before the windows group. I keep the pointer in m_security and call its load() from loadControls, guarded the same way as the other groups. The header needs forward declarations and the new member.

Whoever opens the dialog probably still needs to pass the service in. Applying the changes on OK also needs a look. A test should confirm two things: without a service the group is absent and loading does not crash, and with one it appears and loads.